Writing a user comment can leak the source file's descriptor. The file is opened by hand and closed only at the end of the normal path, so any exception thrown between opening and closing (out of memory while planning or while copying, for instance) skips the close. The mapping from embedding failures to write errors also relies on a table indexed by the enum's numeric value, which silently goes wrong if either enum is reordered. I want the source file always released, every embed reason mapped explicitly, and the reported results kept as they are. Copy failures and a missing kernel copy path should be covered by tests.

Today `writeUserComment` opens the path with `::open` and hands the raw descriptor to `SourceFile`, which only maps or reads it. At the end of the `fd >= 0` branch it calls `::close(fd)` itself. Everything sits inside a `try` that catches `std::exception` and reports `CannotWrite`. But `planUserComment` and the copy loop can throw, and so can building `pieces`. When they do, control jumps past the close and the descriptor leaks. `SourceFile`'s destructor already unmaps its mapping, so it is the obvious owner of the descriptor too.

So I make `SourceFile` default-constructible with `m_fd = -1`. `load` takes the path and does the `open` with `O_RDONLY | O_CLOEXEC` itself, returning false if that fails. The destructor closes `m_fd` when it is non-negative, after the `munmap`. If `fstat`, the regular-file check or the `MaxBlockSize` limit rejects the file, the descriptor is still released on scope exit. The alternative of adding another close in the catch block would leave two paths that must agree and still not cover early returns. Ownership in the object is simpler. A failed open now falls into the same `CannotRead` branch as a failed load, which matches the old outcome, because the result was initialised to `CannotRead` before.

Because of that, I drop the up-front `result.reason = WriteError::CannotRead`. Each failure branch sets its own reason, and success leaves the default. That relies on a default `WriteError` having `reason == None`. I still need to confirm this in its declaration before dropping the explicit `None` on success.

The `reasons[embed.reason]` table works only while `EmbedError::Reason` lists None, UnsupportedKind, Malformed, JpegSegmentFull, TooLarge in exactly that order. Nothing enforces it, and an out-of-range value would read past the array. I replace it with a small `writeReason` function that switches on every enumerator. Without a `default`, the compiler can warn about a new, unhandled reason. `TooLarge` falls through to a final return so the function always returns a value. `room` is still copied across as before.

The lambda passed to `replaceFile` is long and deeply nested. I pull it out into `writePieces(ops, source, pieces, out)` in an anonymous namespace. It walks the pieces, using `copyFully` with the source's descriptor and data for original runs and `writeFully` for new bytes, and stops at the first failure. That keeps `writeUserComment` a short chain of load, plan and replace. The lambda body becomes one call, and behaviour is unchanged. `writePieces` needs `SourceFile` by const reference, so `fd()` and `data()` must be const accessors. I'll check that.

For tests, the scripted `FileOps` gain a `copyRange` hook with two new steps. `FailCopy` returns `EIO`, and I add it to `failedReplaceKeepsOriginal` so a failing kernel copy leaves the original intact and reports failure. `NoKernelCopy` returns `EXDEV`, and a new `writesWithoutKernelCopy` checks that a TIFF write still succeeds, the comment reads back, and the pixels are unchanged. That pins down the fallback in `copyFully` to writing from memory. I should check that `copyFully` goes through `ops.copyRange` and treats `EXDEV` as "fall back" and `EIO` as failure. The leak itself is hard to observe in a test, so its fix rests on the ownership change.